Reports for damaged input files are assembled by hand in several places: the error description, the file path in native form, then the part that is wrong in parentheses. The copies can drift apart, so the same kind of damage may be worded differently by different loaders. We want one consistent wording for these reports everywhere, with the same text users see today.

In loadCatalogue, the damaged lambda builds an ErrorInfo by concatenating errorDescription(n), " in '", the path passed through QDir::toNativeSeparators, "' (", the what text and ")". The branch for a negative head->upperBound builds the same shape again for err::SubscriptOutOfRange with "record count %1". Another file has a static damaged helper that does exactly this too. Three hand-written copies of one format are the problem. A shared helper next to zFileError, declared beside it in the header with an example message, puts the format in one place. I am not folding this into zFileError, because that function formats "description (path)" and serves a different case.

The lambda keeps choosing between InputPastEndOfFile and InvalidData from r.cut() || r.ok(), so the number it reports is unchanged. The record-count branch passes "record count %1" with upperBound + 1 as the what argument, and the helper adds the parentheses, so its text stays the same. The other file's damaged helper can simply forward its arguments. A test should pin the exact message, for example "Input past end of file in '<native path>' (version)", and check that native separators are applied on every platform.